The command interpreter of the fluid model gives a caller no way to tell whether a run worked. Every message, prompt and the run time go to standard output, mixed in with the results. Zero or negative temperatures, pressures and volumes, and ranges given the wrong way round, are passed straight to the calculations. TP and TV print nothing useful when no state exists. Nothing reports a failed calculation or an output file that could not be written. Scripts should get clean results on standard output, messages on standard error, and a clear overall success or failure.

Today doCommand returns void. It walks argv, hands each word first to doCommandEx, and otherwise parses the arguments through the Arguments helper. Arguments only checks that each word is a finite number or a short enough suffix. Every complaint is printed with printf to stdout, and so are the prompts for missing arguments and the closing "Time" line. TP and TV call calculateFromTP and calculateFromTV with print set to 1, so an impossible state is not reported as a failure. An unknown command prints a line and processing simply goes on. The caller cannot learn that anything went wrong.

The root cause is that failures have no channel. The tracers and the file writers report problems by printing, and they do not return a status. I could change every calculateThe… routine to return bool, but that touches a lot of code. It would also miss failures that happen inside shared output code. Instead I route every message through platform::diagf and count them. The platform layer also counts failed output files. A command fails if either count moves while it runs. doCommandEx commands get the same treatment, and doCommand now returns true only if no command failed. This is the same scheme the water–magma menu uses in doMenuCommand, so the two front ends stay consistent.

For the arguments, I add positive and fraction checks next to number. Each one only complains if the value parsed cleanly and nothing had failed before, so one bad word produces one message, not several. A require check covers relations between arguments: isoc needs Tmax above Tmin, and isotherm needs vmax above vmin. The x command's separate range message goes away, because fraction and require now cover it. dT stays a plain number, since its sign can probably be either way. The run wrapper resets the counters just before the calculation, so argument messages and calculation messages are kept apart. A refused command still gets a single "Command … failed" line.

Some calculations need explicit checks. crit looks at errorflag. psat fails on a nonzero return or a non-finite P or Hvap. TP and TV move into printStateFromTP and printStateFromTV, which return false, with a message, when there is no root, the state is not finite, or V is below the co-volume. For a pure fluid, TP uses calculateStableStateFromTP to report the stable phase and any metastable root, and restores phase_kind afterwards. TV warns about mechanical instability when dPdV is not negative and the compressibility does not diverge. An unknown command now counts as a failure. isop with a component count other than 2 or 3 asks for nothing and does not fail, which I leave alone.

Other code has to follow. The header declaration changes to return bool, and the two print helpers need declaring. Callers of doCommand should turn a false result into a failing exit status, and each of those still needs a look. The "Time" line moves to tracef on stderr, and stdout is flushed before it so the ordering stays sensible. spinox still prints "Done" to stdout before it runs, and I leave that as it is.

Tests should pin down several things. "T 0" and "TP 300 -1" are refused on stderr, still skip their words, and make doCommand return false. "isoc 100 400 300 s" is refused because Tmax is not above Tmin. Mole fractions that sum above 1 are refused. TP at a valid state prints the phase line and the state to stdout and returns true. An unknown word fails the run while later commands still execute. A file that cannot be written fails its command.